A memo record read from a file can carry per-character format indices that point past its format list, or below zero, or that exist when the list is empty. Loading must leave only indices that name a real format, so later drawing and editing never index a missing one.

Right now a memo's MemoCharInfo comes through AddVObject essentially as stored. It is fitted to one entry per character plus a zero past the end, but its values are never compared with MemoFormats. A file holding {0, 7, -2, 0} against a single format keeps 7 and -2. If the file has no formats at all, a non-empty MemoCharInfo still survives, because for a memo the MemoCharInfo-and-MemoFormats clear happens only when MemoCharInfo is empty. Anything that looks up a format by one of these entries goes out of range.

I plan to fix this in the record-reading path, probably in ReadObj, rather than in AddVObject. Values built in code are trusted; untrusted values arrive from a file. An index that is out of range becomes 0, the first format. When there are no formats, the char info is dropped, because no index can name an existing format. The test saves a memo "abc" with {0, 7, -2, 0}, once with one format and once with none, and reads it back. It expects {0, 0, 0, 0} in the first case and an empty MemoCharInfo in the second.